Brace initializers in this file and across the project are written inconsistently. Some put a space before the brace, as in `kOffers[] {` and `ProductPrefixes {}`, and some long lines run past the column limit. Bring everything into line with the formatter's style, so that later diffs stay clean and reviews stay focused on behaviour.

This file builds a table of offers from `kOffers` and creates a `TavPurchasePacks` catalog for the phone and tablet device kinds, passing `TavPurchasePacks::ProductPrefixes {}`. Both the array declaration and that argument put a space before the braced initializer. The neighbouring sources do the same, in brace-init lists like `kTubeSuffixes {...}` and `std::vector<std::string> {...}`. It looks like the clang-format setting that governs spacing before braced lists is now set to no space, so existing code drifts from what the formatter produces.

The fix is to rerun the formatter over the whole tree rather than hand-edit this one file. That way the other sources, including long expressions that need rewrapping, land in the same state in one pass. Here only the two brace spacings change. The offer data and the loop logic stay untouched, so no behaviour moves. The check that matters is that everything still builds and the existing tests pass unchanged. A formatter run in check mode should report nothing afterwards.